The Undo and Redo menu items only say "Undo" and "Redo" and give no hint of which operation they will reverse or repeat, or how much memory the history uses. Users want the captions to name the step, e.g. "Undo Gaussian Blur", so they know what they are about to undo.

Each committed change ends up in CImageHistory through Push, which takes only the picture, so the history cannot name its steps. Callers that want the present state reach it with snapshot(currentIndex()), and that spelling appears in CommitChange, RestoreFromHistory and the tests. I am giving Push a step name, which the view host's stepName feeds through Record and CommitChange, and I am exposing undoName/redoName for the Edit menu captions. Since I am in the history's interface anyway, I am adding a current() accessor and using it everywhere that spelled out snapshot(currentIndex()), so callers stop doing index arithmetic.

This test file changes only in that way. The preview-sequence test still checks that the current snapshot matches the picture after OK, now through current(). The index-based form stays correct and is equivalent. The test should still pin down that the recorded frame equals the displayed picture while count stays capped at kMaxSnapshots.